On the map, a waypoint's name is drawn in one fixed spot by its icon, and its visible part is cut down to a small cell. When waypoints sit close together, names get clipped or collide with neighbouring names and icons, so some names can't be read. Each name should instead stand wherever there is room around its own icon, and never overlap another name or any icon. A name with no free place is left out rather than drawn over something. This matters because clusters of nearby waypoints are common, and the map should show their names whole.

Today `DrawWaypoints` gathers `CPlaced` entries whose `label` field is described as the opaque part: the text's own box, clipped to its cell. So a name has one fixed position, and what survives is whatever fits its cell. The existing `MapFace.WaypointIconAndLabel` test expects ink in a thin band above the icon. The coverage helper can only tell whether a rectangle is fully covered. That is the right question for "is this already painted", but it cannot answer "does this spot touch anything already taken". Crowded waypoints therefore probably lose parts of their names.

My plan is to keep each name's text width in `CPlaced` instead of a pre-clipped box. For each waypoint I will try a short list of candidate rectangles in order of preference: above the icon, to its right, below it, then to its left. I take the first candidate that touches neither a placed label nor any icon's 16×16 square, and if none is free the name is not drawn. To support this, the coverage class gets an `Any` query. Its per-row word mask is the same arithmetic `RowCovered` already uses, so I will move it into one shared `Mask` helper and not write it twice. I prefer this to shrinking or truncating text, because a partial name is the problem I am trying to fix. Icons go into their own coverage so a name cannot land on a neighbour's icon, even one placed later. That probably means every icon is covered before any label is placed.

A name placed to the right or left can now extend much farther from its point than before. The `reach` margin used to pick entries near the clip therefore has to grow: sideways from 60 to 160, vertically from 20 to 30. Otherwise a waypoint just outside a repaint region could fail to draw its label into it. Very long names wider than that margin remain a limit I should keep in mind. Since the above-icon slot now sits at `y - 9 - height`, the existing face test's label band moves up a little and gets taller.

The new test should pin down both promises. I draw three names at points 22 pixels apart, using a 12-pixel font and an empty image list so the icons leave no ink. The total ink with all three drawn must equal the sum of each drawn alone, which means every name is whole and none overlaps another. I also check that there is zero ink in each icon's 16×16 square.